Converting a recording that comes from a pipe or other non-regular input into a .npy fails in two cases. The first is when the .npy itself goes to a FIFO or device. The second is when the timestamps pass 32 bits and the 64-bit layout needs a second read. Both errors say that only a regular file allows a second read. The command that loads a whole recording has the same limit when its timestamps must be rebased. Streaming input through a pipe is a normal way to use the tool, so these conversions should just work.

Today the `Converter` in convert opens its input through `open_recording` each time it needs a pass. A .npy header states the event count and the width of t before any record. When the output is written in place, `write_npy_in_place` makes a counting pass first and then a writing pass. When timestamps turn out to need 64 bits, `convert` runs the whole `Converter` again with `wide` set to true. Both paths stat the input and refuse anything that is not a regular file, because a pipe yields its bytes only once. `read_whole` in the shared reading code refuses in the same way when it has to rebase timestamps past 32 bits.

The cause is the same in every case: a second read of a source that cannot be rewound. I want a single answer for it. When the output is a .npy and the input is not a regular file, I read the recording once into an `EventSpool`, and every later pass reads from the spool's source. The spool already exists, since the header forward-declares it. I add `spool_recording` next to `open_recording` in the shared code. It drains the opened source block by block, appends each block to the spool, flushes, and keeps the reader format, the declared sensor and the skipped records. The spool's own source cannot report those afterwards. I move `is_regular_file` out of its anonymous spot and declare it publicly so that convert can use it too. I wrap the spooling in `catching_out_of_memory`, since a large pipe goes into it whole.

Another option would be to drop each stat check and buffer only where it fails, for example by retrying after `kNeedsWideTime`. By then the pipe is already consumed, so the decision has to come before the first read. I spool up front for every non-regular .npy input, whether or not a second pass turns out to be needed. That costs some extra storage for narrow, out-of-place outputs, but it keeps the flow simple. For .csv, .evb and .h5 outputs I leave the input unspooled, because they stream in one pass.

Inside `Converter` I add a `spool` pointer and an `open_input` helper. It returns the spool's source when the pointer is set and otherwise opens the recording normally, giving a plain `io::SourcePtr`. `run` and `for_each_block` switch to it. `write_npy_in_place` loses its stat guard, and `convert` loses its second-read error and passes the same spool to the narrow run and to the wide retry. I have to check that `EventSpool::source()` hands out a fresh source from the beginning on each call, and that the window filter still applies on every pass. The `WindowFilter` runs in the converter loops, while `spool_recording` stores the events unfiltered. In `read_whole`, a lambda `open` picks between the spool and `open_recording`. The declared sensor and the skipped records come from the spooled copy when it exists, and the span check before the second pass stays as it is.

There are edge cases to cover. Spooling can fail on an unreadable or malformed input, and that error should be reported against the input path. An empty pipe should give an empty .npy. Since `is_regular_file` rejects paths containing NUL, such a path goes to spooling, and opening it there should fail cleanly.

For tests, I want to cover the cases that the old guards used to block. One is a .npy converted from a FIFO input with timestamps past 32 bits, checking a 64-bit t and the right count. Another is a .npy written to a FIFO output from a piped input. A third is `read_whole` on a pipe that needs rebasing, where the time offset should equal the first timestamp and the sensor and skipped records should be preserved. The regular-file paths should still produce byte-identical output.